Closing the plugin editor does not give back the memory its pictures took. The knob filmstrip, meter frames, switch images and background are decoded into the shared image cache. Decoding frees blocks of several MiB, and once that has happened the allocator keeps whatever is freed later, so resident memory stays high for as long as the host runs. Pictures should stay cached for a short while, so that an editor opened again soon reuses them. Once no editor has needed them for longer than that, they should be dropped and their memory handed back to the system.

Today each MorvaImageManager takes its pictures from juce::ImageCache, keyed by a hash of the embedded bytes, so a second editor shares the first one's pixel data. The existing test SecondManagerTakesEveryPictureFromTheCache pins down that sharing. What is not covered is what happens after the last manager goes away. The cache may still hold the images, and even after they are released, the heap does not shrink. The multi-MiB blocks freed while decoding leave the allocator holding on to memory freed later, instead of returning it.

The fix needs two parts working together. First, the pictures must be released some time after the last editor closes: not at once, because a host often closes and reopens an editor quickly, and not never. Second, once they are gone, freed memory must actually be handed back, which I plan to do through a Platform call that trims the heap. Releasing the cache alone would not move resident memory, so I want the test to measure that, not just cache validity.

The test first clears what earlier tests left in the cache and trims, then reads RssAnon from /proc/self/status as the baseline. It builds and destroys two managers, standing in for two editors. It checks that the knob filmstrip, looked up by its hash, is still cached 100 ms later, which shows it was not let go at once. It then pumps messages for ImageManager::keepPicturesMs plus 1000 ms and expects the entry to be gone. Finally it expects resident anonymous memory to have grown by less than 2048 KiB.

There are edge cases. Under AddressSanitizer, freed memory sits in quarantine, so I skip the memory check there and detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature. Where /proc/self/status cannot be read, the helper returns -1 for both readings, the difference is zero, and that check passes trivially. That is acceptable because the cache check still runs.